The source isn't uniformly formatted. Trailing comments use two spaces before `//` in some places and one in others, and some lines run well past about 100 columns. Bring everything into one consistent, mechanically reproducible style so diffs stay clean and nobody argues about whitespace.

In this file the `说明要素` struct aligns its trailing comments by hand. `首日` has several spaces before its comment. `种类` has two spaces before its comment, and the other members are padded to a column that doesn't match the rest. Other files share the same drift: `账::未结` and the `计息明细行` and `计息结果` members use two-space gaps, test rows and signatures in other files overrun the line, and the one-line `case` labels in `所用种类` don't match how the rest of the code is written. The cause is that the code follows no shared rule. Fixing only this struct by eye would leave the same drift everywhere else.

So I'll run one formatter over the whole tree. It puts one space before a comment, aligns consecutive trailing comments, and wraps lines at about 100 columns. This file only gets its comment spacing changed. Nothing here should change behaviour: tokens, default values such as `利率种类::LPR1Y`, and string literals all stay the same. The only check needed is that the existing tests still build and pass.